The result dialog "役数" has no way to get the scored hand out as text. A player who wants to paste the result into a chat or a score sheet has to retype every yaku, the han, the total with the fu and the payment by hand. Ctrl+C on the dialog should put the result on the clipboard as plain text, with one line per yaku and its han, then the total with the fu, then the payment. The dialog should stay open after copying.

The dialog's content lives in HAN_number as label strings. Label1 holds the yaku names, one per line, ending in CR LF. Label2 holds the matching han counts in the same layout. Label3 is the total, Label5 is the fu, which counts only when Label5Visible is set, and Label4 is the payment. This file so far only has the button handlers and the reset. I want the text built here in the model, as a plain function of HAN_number, so I can test it without a widget. The Qt dialog then only wires a QShortcut for QKeySequence::Copy to the clipboard. Scraping the QLabels for their text would tie the format to the widgets and to Qt.

The two columns are zipped line by line. CR is stripped from each line, and a full-width space separates name and han, as Japanese text does it. The lists can differ in length, so I iterate to the longer one. An empty han line adds nothing, and a line that ends up empty is dropped. A trailing CR LF must not leave a blank line. The fu goes after the total only if it is visible and non-empty. Output lines end in LF.

The test should press Ctrl+C on the dialog and check the exact clipboard string, including the "　" separators and the final LF. It should also check that the dialog is still open afterwards. Enter and Esc should leave the clipboard empty.